The PDF view behaves correctly in ordinary use, but several situations are untested: rotated pages, pages added or edited after loading, locked documents, page-turning keys in the single-page modes, and Ctrl+wheel zoom. The view also treats its own programmatic moves as if the user had scrolled. These moves include jumps, history navigation, scale changes, mode changes, document edits and resizes. I want programmatic moves kept separate from user scrolling, and I want tests that fix the expected behaviour in each of those situations, so later refactors cannot quietly break them.

In QuarnPDFView, most navigation entry points finish by calling syncState() or layoutPass() directly. This applies to jumpTo, goBack, goForward, goToSelection, revealPage, setScaleInternal, setLayoutMode and documentDidChange. The view already has a withoutTracking helper, and resizeEvent uses it around showDestination. The follow-up passes that run afterwards are not wrapped, though. Any scroll-driven bookkeeping those passes trigger is probably counted as user movement. That could disturb the reading point or state that is meant to follow only real user scrolling.

The fix I prefer is to wrap each of those trailing syncState() and layoutPass() calls in withoutTracking. I could instead add a flag or a guard inside syncState itself. That would change its behaviour for the scroll-bar path too, and that path is where tracking is actually wanted. Wrapping at the call sites keeps the decision with the callers that know the move was programmatic.

resizeEvent needs more care. When a destination was kept, its layoutPass should run without tracking, just like the showDestination before it. When there is no destination, for example with an empty or locked document, I leave layoutPass as it is, because there is no position to protect.

The tests pin down behaviour that these paths rely on.

For rotated pages, I open a rotated corpus file at scale 0.75. For each page, converting a page point to view coordinates and back should round-trip within 1e-6. goToPage should land on that page with the reading point matching PageJump::top. I skip that last check when the vertical scroll bar is already at its maximum, because the view cannot scroll any further there. The page rect width should equal the display size width times 0.75. The test also asserts that at least one page really has a rotation, so it cannot pass on an unrotated file.

For document edits, I append three pages from another file. The page count should stay at 2 until documentDidChange is called, then become 5. goToPage(4) should work and give page 4 a non-empty rect. A later documentDidChange(4) should invalidate the visible tiles until they render again.

For locked documents, the view should show zero pages, a current index of -1 and no reading point. goToPage(0) and a repaint should not fail. After unlocking and reloading, the view should have one page at index 0.

For input, PageDown, PageUp, Home and End should turn pages in single-page mode. PageDown on the last page should stay put, and after Home the view should report that no previous page exists.

Ctrl+wheel should step along the zoom ladder. One notch up from 1 should give 1.25 and turn auto-scaling off. Two notches down should give 0.75. The scaleChanged spy should count three emissions, which probably means one per ladder step.

I can only reach some of these states through real widgets. For those tests I use a shown view and QTRY waits for tile readiness instead of fixed sleeps. The new includes are the page-assembly header for appendPages and QWheelEvent.